The standalone scheduler tick, which tests and the calendar export tool drive second by second, reads a clock's change of UTC offset differently from the real scheduler. Around daylight-saving switches its firings can therefore disagree with the scheduler's. This is visible in zones such as New York or Lord Howe. It should be able to read those changes exactly as the scheduler does, so the two agree.

Today RunSchedulerTick takes one reading, MomentOf(clock.LocalNow(), clock.BootMilliseconds()), and hands it to every task. Nothing in it remembers the previous tick's offset. The Scheduler class, by contrast, is gaining a ClockShifts member that marks each moment against the wall second. The harnesses that step a clock through a year and compare against the next-due rule use the bare tick. So they cannot model the scheduler's handling of skipped or repeated local time, and the comparison breaks in zones whose switches behave differently.

I add an optional ClockShifts pointer that defaults to null, so existing callers keep today's behaviour. When the pointer is set, the tick marks the moment with clock.WallSeconds(), which means the moment can no longer be const. The header must state that WallSeconds has to track the clock's local time. The test clocks and the export tool's ZoneClock therefore need a WallSeconds override returning now. Because a change just before the start still moves or repeats times inside the range, the skipped-times range and the jump range start a day earlier. A test should run the year comparison for America/New_York and Australia/Lord_Howe, not only Berlin and Sydney.